A scan tab built with its default services does nothing useful for two actions. The "open settings" button does nothing, and no results view gets embedded when scan results arrive. Unless a caller wires these in by hand, the tab looks broken. By default it should open the app's Settings window in the active space, and it should embed the registered results view in its embedded layout. The warning colour should also match the desktop's named orange used elsewhere.

Right now withDefaults in ScanTabView only fills in the settings store and the clock. The openSettings callback and the makeResultsView factory stay empty unless the caller passes them. So a ScanTabView built with just the model has a settings button that does nothing and never shows results. The fix I want is to extend withDefaults. The openSettings default calls openWindowInActiveSpace with the kSettings window id. The makeResultsView default asks viewFactories().results for the view, using ResultsLayoutMode::embedded. Going through the factory registry, and not constructing ResultsTabView directly, keeps this file from depending on the results tab. It also lets tests substitute the view, and main's registerViews sets views.results. That needs the AppShell, ViewFactories and WindowIds headers, plus ScanTabParts. I also want to drop the local kOrange in favour of namedColor::orange, like the other scan pieces that are moving to the shared named colours.

A test should build ScanTabView from the model alone and replace viewFactories().results with a stub that records the requested mode. After publishing groups, it should check that a results view appears and that the only requested mode is embedded. Clicking the settings button with no shell present must be harmless, probably because openWindowInActiveSpace does nothing then, though I should confirm that. The test must call resetViewFactories afterwards so the stub doesn't leak into other tests.